The About window's wording lives only inside the Qt window code: the publisher notice, slogan lines, phone and fax line, version, site and mail addresses, the Ok caption, the window title and every object and accessible name are string literals there. Nothing outside the widget can check or reuse them. The assistant window and the tray menu are getting their wording from a shared design description, and the About window should do the same. What the user sees and what assistive tools announce must not change, and the mail link must still open a mail message.

Today the About window builds each label from four loose arguments: a parent, an object name, a UTF-8 text and an accessible name. The contact details sit in an anonymous namespace as separate constants: site, mail, phones and notice. The constructor mixes those constants with inline literals for Label1 to Label8, LSite, LMail, Picture1 and Command1. The dialog itself gets the name "PDFForm", the accessible name "À propos de Formalys", and the window title "A propos de Formalys" without the accent. When LMail is clicked, the event filter prefixes the label's current text with a literal "mailto:".

The problem is that all this wording lives inside widget code. It can only be checked by building the dialog. It also cannot be kept in step with the other windows, whose wording now comes from design descriptions the Qt code reads. The assistant window already names its controls from a param description. The tray icon takes its menu texts, names and tooltip from the tray design header. The About window is reached from that tray menu, so its design belongs beside the tray's design. I will include the same header and read from an about section in it.

I want each control's name, text and accessible name to travel together as one record. I do not want three parallel constants. So label and link will take the parent and that single record. link keeps its styling, cursor and focus policy, and only forwards the record to label. The assistant window uses a generic control template that tests whether setText exists. I don't need that here, because every About control except the button is a QLabel. The button can read the record's three fields directly when named and the QPushButton are built. The "PDFForm" object name stays a literal, as it does in the tray icon. The accessible name and title come from the design.

Some edge cases need care. Picture1 carries an empty text and must stay empty, so its entry in the design has to hold an empty string, not be left out. Command1's caption keeps the "&Ok" mnemonic. The accessible name "À propos de Formalys" differs from the title "A propos de Formalys", and the two must stay separate entries. The mail scheme moves into the design as well. It is concatenated with a QString, so its type has to work with the + operator the way the old literal did. The event filter still reads LMail->text() and LSite->text() at click time, so those targets follow the labels as before.

The header has to gain the about entries: the record type, one record per control, the title, the accessible name and the mail scheme. Every old value must be carried over exactly, including the accents, the spelling "bien sur" and the dotted ellipses. The header should probably not depend on Qt, so the component layer can use it. I still need to check how it is built and included.

A test should build the About window and check, for each control, that objectName, accessibleName and the shown text match the design entries. It should also check the title and the dialog's accessible name, including the accent difference between them. For the links, a test can swap openUrl for a recorder, click LMail and LSite, and confirm the mailto target and the site URL. A component-level test can then pin the design values themselves without starting Qt.